The randomized input test keeps a shadow QLineEdit beside each real field and compares the two. After a mouse gesture it copies only the caret and selection into the shadow. In the real field, that gesture may have ended the current undo step. It does so when the caret moves, and Select All from a triple click does so even if the caret stays put. The shadow's undo history does not get the same break, so a later Ctrl+Z undoes more in one edit than in the other. The test then reports a false mismatch. The shadow's undo grouping should follow the real field through mouse gestures.

Today, when the main loop in TheWindowHoldsTheRules sees a field in `mouseOn`, it checks that the gesture left the text unchanged. It then calls `SyncSelection` on that field's shadow, which copies only the caret and selection. The mouse helper records nothing else about the gesture. It does a click, a double click, or a press–move–release drag, and then sets `mouseOn`. The trouble is that QLineEdit closes its current undo step whenever the caret moves, and Select All closes it even when the caret ends where it started. `SyncSelection` probably sets the shadow's caret and selection in a way that does not always close a step, and it cannot tell whether the real field closed one. So the two undo histories drift apart, and the next Ctrl+Z undoes a different amount in each.

My fix is to watch the real field while the gesture runs and record in a member flag whether it closed an undo step. I connect to `cursorPositionChanged`, which means the caret moved. I also connect to `selectionChanged`, but count it only when the selected text equals the whole non-empty text. That is the Select All case from a triple click, and it closes the step without moving the caret. Both connections are parented to the field, and I disconnect them as soon as the gesture ends so that later events cannot trip the flag. I reset the flag at the start of each gesture.

On the shadow side, I add a `SyncGesture` that takes this flag. If it is set, I force a genuine caret move on the shadow's own edit, jumping from 0 to the end, or from anywhere else to 0. That closes the shadow's undo step too. Then it runs the usual `SyncSelection`, so the final caret and selection still match the real field. An empty text is skipped because there is no other position to move to, and with no text a closed step there probably does not matter. I could try to predict from the gesture type and coordinates whether the caret would move, but that would copy Qt's hit-testing. Watching the signals uses what the field actually did.

The main loop then calls `SyncGesture` with the flag in place of `SyncSelection`. The existing fidelity checks and the random Ctrl+Z steps should now stop reporting false mismatches after clicks, drags and triple clicks, while real differences in undo behaviour still show up.